A colour table only produces its premultiplied full-cover words lazily. It uses a once-flag, an atomic and a per-span pixel counter in the gradient renderer. This makes the table non-copyable and splits gradient blending into two paths. The table should be copyable, and every draw should use the premultiplied words from its first pixel.

Today `ColourTable` works out `opaque_` by AND-ing every entry's alpha after `interpolate`. `premultiplied()` fills `premultiplied_` under `std::call_once` and then sets `wordsMade_`. `premultipliedIfMade()` returns null until that has happened. `GradientRendererOver` starts with whatever `premultipliedIfMade()` gives. In `blend` it counts pixels and only asks for the words after `wordsAfter` (512) pixels. Those mutable members, the `<mutex>` and `<atomic>` includes and the deleted copy operations exist only to support this laziness. The saving is small, roughly 500 pixels' worth of blending per table. The cost is a branch on every span and a table that cannot be copied.

I will build the words eagerly in the constructor and drop the once-flag, the atomic, the deleted copy operations, the renderer's counter, `table_` and `wordsAfter`. `colours_` then becomes const. The constructor already walks the entries once, so I fold the opacity test into that walk: `premultiplied::words` reports whether every alpha is 255. That helper's signature and its other callers, if any, still need a look. Tests should check three things. `opaque()` must match "all alphas 255", including an extraAlpha below one. `premultiplied()` must be valid right after construction and survive a copy. Small and large gradient draws must blend exactly as before.